When the operator imports an account file, say konten.txt, and then exports the script as konten.vbs, the password list lands at the account file's path. The only thing standing in the way is the "replace the existing list?" question, and one "Ja" overwrites the imported accounts. The same happens if the script is named after the account file itself, or if the list falls on the exceptions file. The export should refuse any script or list path that is the imported account file or the exceptions file. It should show a failure box naming the file, before any question is asked, and leave every file untouched.

Today `PasswordExport::run` takes the chosen script path, derives the list path with `listPathFor`, and checks whether the list is the script. If a list already exists, it asks the replace question. It then creates the script and the list with `createPrivate`. It never learns which files were read in. For konten.vbs the list path is probably the imported konten.txt, so the question is the only guard on the account file. A misclick or a habitual "Ja" replaces it. The exceptions file has the same exposure, for example ausnahmen.ps1.

The services need to carry the account file and the exceptions file. `Tfmain::skripterstellenClick` fills them from `datei.text()` and `m_services.exceptionsPath`. The export then checks both of its paths against both inputs before the list question and before anything is created. A plain string comparison is not enough on its own: a link, a hard link or a case-folding file system can give the same file another name. So I also compare device and inode through `identify`. A path that cannot be identified is treated as "nothing there". An empty input path is skipped. While I am at it, I refuse outputs that are symbolic links. I also stage both outputs, so that a failed write leaves neither old file changed. The new messages are `outputIsAccountFile`, `outputIsExceptionsFile` and `outputIsLink`, and `fileInUse` goes alongside them. I could instead reword the question or default it to "Nein", but that still leaves the question as the only guard. The refusal has to come first.

The window test should reach the export the way the operator does: import the account file, generate passwords, then click skripterstellen with the question primed to answer yes. It covers three rows: the list lands on the account file, the script is the account file, and the list lands on the exceptions file. Each row expects exactly one failure box with the matching text for the offending path. It expects no question to have been asked. Both input files must keep their bytes, neither konten.vbs nor ausnahmen.ps1 may exist, and no output may be left pending. The last check matters because the refusal comes before anything is staged, so no output may be pending when the export is refused.